The library page test fails on case-sensitive filesystems. It lowercases each link's href before checking that the file exists, so real files with uppercase letters in their names are reported missing. The existence check should find the file the way the panes open it, while keeping the case-folded comparison.

In checkLibraryPage, each link's href goes through normalised() and is compared against lower(stageRoot()) with rfind. That suggests normalised() case-folds the path, probably lowercasing it. The same folded string is then passed straight to fs::is_regular_file, and the meHref check for the "iblio4" entry does the same. On a case-insensitive filesystem that passes. On a case-sensitive one, a staged file with any uppercase letter in its path is not found, so the test fails even though the link is correct.

I want to keep the case-folded prefix and equality checks, since that is how the panes compare paths. Undoing the normalisation would change what the test asserts. What should change is the existence check: resolve the folded path to the real on-disk file first. The platform::paths::resolve helper, which probably maps a path to its on-disk casing, does this. I'll include platform/paths.h, wrap both is_regular_file calls with it, and stream href into the first failure so a missing file is easy to identify.